`sonvara-cli render` does not draw a recording the way the application shows it when played back. The application corrects the images with the ship's speed recorded alongside the pings, so a faster line takes more rows per ping. `render` ignores that speed and always uses the default, so a line sailed at 12 knots comes out as short as one at 4. The rendered pictures should match the screen and scale with the recorded speed. A test should hold this in place.

Right now `cli::RunRender` builds its own headless `QtPlatform` and `CVantrelDoc`. It collects message-box texts to explain a refused file, stops the playback delay timer, and steps through the records itself. That setup has no GPS reader, so the navigation sentences in the recording are never read. Every cycle falls back to the default speed. The existing test that compares played images with live ones relies on that default. Its comment blames the missing GPS reader, but the real reason is that its recording holds no GPS sentences, so that comment needs rewording to stay true.

`PlaybackRun` already opens a file read-only, reports damaged stretches, and plays every record. It is probably what `xtf` and `mosaic` use. I want `render` to go through it, with the GPS reader included, and drop its private `OpenProblem` and `ReportSkipped`. Bolting a GPS reader onto the hand-built document would duplicate the wiring and let the two paths drift. `render` may need to stop early, so `PlaybackRun` gets a `PlayWhile` whose callback can end the loop, and `PlayAll` is rewritten on top of it. A damaged-only file should still break out, and non-record reads should still be skipped.

The test makes two 60-record recordings, one at 4 knots and one at 12. It renders each at width 200 and counts composite rows from the top down to the first fully black one. At 200 pixels across twice 50 m that is 2 pixels a metre, and a ping is 0.5 s. So the filled rows should be close to 60 × 2 × knots × 0.514444 × 0.5. I allow 6 rows of slack at 4 knots and 12 at 12 knots for rounding and start-up. The file header comment should name `render` too.